The bold colon between the hour and minute boxes on the main form inherits the application's default font family. It should use the same named sans face as the form's other labels. Only its size and weight are set today, so the family it ends up in depends on the platform. The form should ask for that face consistently. Tests should check what font is requested, not which installed font it resolves to.

Right now Form1::CreateControls builds Label1's font by copying Label1->font(), setting the point size to kColonPointSize and turning bold on. That changes weight and size but keeps whatever family the application default has. The About dialog's title label probably gets its "MS Sans Serif" face through a shared FormFont helper that lives in form_font.h, though I still need to check that. If so, the colon is the one label that ignores it. The fix is to build the colon's font with FormFont(kColonPointSize, true) instead of copying and patching the default. That keeps the face choice in one place and stops another ad hoc setup from creeping in.

In the tests I can't compare the resolved family, because on a machine without MS Sans Serif, Qt substitutes something else. So I'll add a small helper, ExpectNamedSansFont. It checks that the first entry of families() is "MS Sans Serif" and that the style hint is QFont::SansSerif. That tests what the form requests, whatever is installed. In layoutUsesTheTwipGeometry I'll check that Label1's text is ":", that its size is 9.75 points, that it is bold, and that it has the named face. I'll apply the same face check to the About dialog's Label1 next to its existing 18-point check. That way both call sites are covered.